Several end-to-end test sources no longer match the project's formatting rules. The test headers come before the Platform and VXFCore includes instead of in sorted order, and some lines run past the column limit or are wrapped in ways the formatter would not produce. I want these files reformatted so that a format check passes and diffs stay clean. Behaviour must not change.

In this runaway-calls test, the include block lists "tests/TestFolder.h" and "tests/Zendry_Export/AppRun.h" ahead of the Platform/Foundation and VXFCore headers. A sorted include order places "tests/…" after them. The expected-message constant in EndlessRecursionStopsTheEventOnceAndTheNextEventRunsAgain is split at the `+` with a hanging indent. The formatter would instead break after `=` and put the whole concatenation on one continuation line. The sibling end-to-end files have the same include problem along with assorted wrapping drift: over-long initializers, `run(` calls that open onto a bare line, a stray blank line in an anonymous namespace, and a short `if` the formatter collapses onto one line.

I'm applying the formatter's output and not hand-editing, so every file ends up matching the configuration exactly. None of this touches semantics. Include reordering is only safe if no header relies on an earlier include, so that probably needs a quick build check. The string built for `line` has to stay byte-identical, because EXPECT_EQ on occurrences depends on it. No new test is needed. The existing suites should still pass unchanged, and the format check is what confirms the result.